When a conversion is stopped by SIGTERM, the tool still exits with 130, the code for Ctrl-C. It should exit with 128 plus the number of whichever signal stopped it, so scripts and service managers can tell SIGTERM from SIGINT.

Today the handler only sets a flag, g_Interrupted, and resets the signal it received to SIG_DFL. Interrupted() reports whether any interrupt happened. The exit code is a single constant, ExitInterrupted = 130. Because the signal number is thrown away, the caller can't pick a code per signal. There is also a gap in the "second one ends the process" promise: only the signal that arrived is reset to its default. After a first SIGINT, a SIGTERM still goes to the handler, so it doesn't end the process.

I plan to keep the number of the first signal in the sig_atomic_t and only write it while it is still zero. I'll reset both SIGINT and SIGTERM to SIG_DFL, and expose the stored number through InterruptSignal(). Interrupted() then becomes a test for a non-zero value. The header comment needs a reword to match. The exit path in commands should return ExitSignalBase plus the signal. The call sites that used ExitInterrupted probably need to change too. A test should check that SIGINT gives 130, SIGTERM gives 143, and that a second, different signal ends the process.